The class board window now hands what it shows and every database action to a board object that answers later, so the class board tests no longer fit it. They expect opening a database to return at once, reach the store directly, and read rows before they arrive. They need to follow the new, non-blocking window. Two behaviours also lack coverage. Pupil names come from the pupils' devices and must appear exactly as typed in every label, tool tip, dialog and the PDF report, never read as formatting. Exporting the report must not change the fonts the window's drop-downs and menus use.

Today the tests call `window.openDatabase(target)` and check its bool. They call `window.addNameToClassList` directly. They build the class list dialog from a `ClassListStore` over `*window.store()` plus the classroom name, and wire its `changed` signal to `reloadClassList` by hand. With `MarkloWindow` reduced to a front for its `ClassBoard`, none of that holds. `openDatabase` returns nothing and tells `loaded()` when done, `store()` is gone, and the dialog takes the board itself. So I switch to the `BoardWaits.h` helpers: `test::opened` for opening and `test::answered` for a board call that reports through a callback. I also turn the counts that now fill in later into `QTRY_COMPARE`: the dialog's tree after an import, and the reopened window's class view.

The larger gap is how names are drawn. A name arrives in a `ScoreReport` and can hold angle brackets, ampersands or bidi controls. A `QLabel` left on its default format decides for itself with `Qt::mightBeRichText`, and tool tips are taken as rich text too. So I want a check over a whole widget tree. Every label must either be set to plain text or carry text that would not be read as markup. Requiring `Qt::PlainText` everywhere would be stricter than what matters. For tool tips I render the value the way Qt would, through a `QTextDocument` with `setHtml`. The drawn plain text must contain the expected name, and the resulting HTML must contain no image and no anchor.

The data rows cover a heading with a coloured font, a picture, a link, bold with an ampersand, a reversed-direction control run, and a 3000-character underlined name. I compare against `visibleText(name, 60)` or the 2000 form rather than the raw name, because the display is expected to shorten and clean the name. The pupil page's name check uses `visibleText(name, 40).chopped(1)` and `startsWith`, so it does not depend on how the cut is marked. Three zero scores make the pupil the only entry in `struggling()`. That lets me check the "Struggling:" line as well.

Two places that name the pupil are modal: confirming a removal and `askPupilForName`. A modal blocks the test, so I queue a zero-delay timer that keeps re-queuing itself until `activeModalWidget` appears. It then checks that dialog's labels and rejects it. `QFAIL` inside the lambda only leaves the lambda, so I record success through a flag read from `QTest::currentTestFailed`. After a rejected removal the table must still hold three rows, and the name prompt must return false.

The report must print the name as written. I read it back with the existing `pdfPages`, join the pages, and normalise to NFKC so ligatures like "fi" that pdftotext emits compare equal. Then I look for the first twelve characters of the shown form, which avoids depending on where the PDF layout wraps a long name.

Separately, I suspect the PDF export could touch application-wide fonts while it lays out its charts and leave them changed. That would show up as resized combo popups and context menus. The test seeds twelve rounds in two modes so the charts are drawn, shows the window, and measures the classroom filter's popup row height and view font pixel size. It also measures a menu's size hint, its first action's geometry, its font size and the application font size. It measures these before and after `exportPdf` and requires them equal. The French test stays last because it leaves the language switched.